The shortcut-reading header still uses Delphi-style names: a T prefix on the class and enum, and an sc prefix on each enumerator. The rest of the lrw code uses plain names, so these stand out and read awkwardly at every call site. Rename them to match the project's naming style without changing any behaviour. Callers must then use the new names: the class ShortcutLink and the enum ShowCommand, with enumerators ShowMaximized, ShowMinimized and ShowNormal.

Today the header declares `TShortcutLink` and `enum class TShowCmd { scShowMaximized, scShowMinimized, scShowNormal }`. The T and sc prefixes carry no meaning in C++. Because the enum is scoped, `TShowCmd::scShowMaximized` repeats the scope. The nearby types, such as `ShellLinkData` and `DroppedPictures`, already use plain names, so I am renaming only, and every member keeps its signature. I will keep the member function names `ShowCmd`, `SetShowCmd` and `StoredShowCmd`, and the stored codes 3, 7 and 9 (`kShowMaximizedCode` and the others). Renaming those too would widen the change for little gain. I will not add a deprecated alias for the old names, because a leftover use should fail to compile instead of living on quietly.

Every use has to follow: the out-of-line definitions, the forward declaration and signature of `PicturesFromDrop`, the `shortcutReader_` member of the design form, and the test fixtures. The form header also gets its own T-prefixed names changed at the same time, `TSlideshowDesignForm` and `TDragDropFiles`, so its definitions and any other users probably need a look as well. The existing tests already pin the behaviour once they are spelled with the new names. These include the designer default of maximized with a stored 3, and the mapping from 7 to minimized and from other values to normal.